The PDF export option in batch mode only writes to a named file on disk. It should also work in shell pipelines, handling its output destination the same way as the other command-line outputs, so PDFs can be generated and passed on without temporary files.

Right now `exportPdfOption` composes the layout and hands `job.parser.value("export-pdf")` straight to `exportPdf`, which treats the value as a plain file name. Whatever destination conventions the rest of the command line supports are bypassed here. My plan is to include `app/cli_pipes.h` and resolve the destination through `job.outputPath("export-pdf")`. I then let `writeOutput` decide where the bytes go, passing it a lambda that calls `exportPdf(layout, file, job.doc.inlayPrint)` with the file it chooses.

I use a callback instead of teaching `exportPdf` about standard output. The PDF writer probably needs a real file name, and the helper probably already handles staging and copying for the other outputs. Capturing `layout` by reference is fine because the call is synchronous. `writeOutput`'s error reporting still needs a look, since diagnostics may now carry the program prefix. Tests should check that a plain path still yields a file, and that piped output starts with a PDF header.